At process exit the per-module resource tables and the shared icon/cursor map are destroyed as ordinary statics. Code that runs later in shutdown, such as other static destructors, DLL detach or late cursor/icon calls, can then touch a map that no longer exists and crash. These registries should stay valid until the process is fully gone.

Right now tables() and shared() each return a function-local static std::map. These are constructed on first use and destroyed during static destruction at exit, in reverse order of construction. Anything that reaches either accessor after that point, like a destructor of another static, a module-unload path, or a thread still handling cursors, gets a destroyed object. The shared map holds raw Icon* that the comment describes as handed out by LoadIconA/LoadCursorA, and those are meant to outlive their callers anyway. I plan to allocate each map with new the first time it is used and never delete it. Construction stays lazy and thread-safe, and destruction simply never happens, so the maps are reclaimed with the process. I'll update the comment on shared() to say the entries last for the process lifetime.

I could try to control destruction order instead, but that is fragile across translation units. The deliberate leak is the usual idiom. The mutex returned by lock() is still a plain static, so I should check whether late callers take it after it is destroyed. A test should call these accessors from a static object's destructor, or after other teardown, and confirm there is no crash.